The delay timer's clock rule (count down by one at most once a frame, once more than 10 ms have passed since the last count) exists only inside the SDL frame loop and reads SDL's clock directly. Headless tests, the fuzzer and the tools cannot run the same rule on a clock of their own. Make the rule usable outside SDL with behaviour unchanged, so that everything exercises one definition.

Right now count_down_delay_timer in the front end checks machine.delayTimer and compares SDL_GetTicks() minus lastDelayTick against DELAY_TICK_MS, which the front-end header defines. On a count it decrements and stores a fresh SDL_GetTicks() reading. The rule is tied to SDL and to the app header, so headless code would have to copy it. I'll move it behind a small interface that takes now and the last count time as plain uint32_t milliseconds and returns whether it counted. The front end keeps only the bookkeeping: it passes SDL_GetTicks() and lastDelayTick, and when a count happened it records a fresh clock reading taken after the count, just as it does today. DELAY_TICK_MS moves out of the front-end header into the new one. The includes also switch from directory-prefixed paths to bare names, so the build's include paths probably need a look.

Edge cases to keep and test: the comparison stays strictly greater than, so a count is due at 11 ms or more in whole milliseconds and not at 10. Unsigned subtraction keeps the test right across the clock's wrap. While the timer reads 0 nothing counts and the last time stays put, so the first count after FX15 can fall in the same frame.